Escape closes a trade ticket without asking whenever the trader's only edits are cells in one of its views, such as a multi-account row's quantity, so those unsent edits are silently lost. Escape should ask before dropping edited cells, just as it does for a typed field. It should also keep asking after an entry has been ended with Return, by leaving the field, or by a cell's editor closing. The typed text counts as sent or filled only once the order is actually sent or the field is filled.

Today the header defines typed text as a line edit or text box of the window's own, shown and open to typing, edited since it was last set and not empty. Views are not part of that definition. Once a cell editor closes, the edit lives only in the model, so holdsTypedText has nothing to report and Escape closes at once. "Since it was last set" is also loose. Ending an entry with Return may count as the field being set and clear the mark, so I am tightening the wording to "since the program last set another text in it". A model reset is treated like a fill: the trader's cell edits since then count, and a reset clears them.

A test has to check several things. Return or keypad Enter on the quantity must keep the text and make Escape ask "Keep Editing" first. This holds for a value not in the list and for one of the list's entries, and also for a limit price. The same goes for a multi-account quantity cell and the quantity column's title. No order may be sent in any of these cases.